The hosted-plugin tests wait for the plug-in's parameter and bypass changes by counting attempts: a fixed number of blocks with a short message-loop slice after each. On a loaded machine the LV2 host can deliver those changes later than that, so the tests fail for timing reasons rather than real faults. The same tests also keep their own copies of the loop-until-done wait, the PNG artefact writer and the dark-run knob measure, which other test files duplicate too. I want every test to wait by a deadline in one shared way, and every failed artefact write to show up as a failure at the test that asked for it.

Today this file has two waiting styles. Its local dispatchUntil runs the message loop in 20 ms slices until a predicate holds, with a 10000 ms deadline. But editedParametersReach and pluginBypassReaches don't use it. They loop a fixed number of times, 100 and 50, calling processSilence and then runDispatchLoopUntil(20). So their patience is set by how many attempts run, not by a deadline. The LV2 host only learns of the plug-in's own changes through its atom port after a block, and passes them on through the message thread. On a busy machine that round trip can outlast the attempt budget, especially the 50-attempt bypass one, and the test fails for no real fault.

I'll add one helper, processUntil, that does what both loops need. It returns early if done() already holds, so no block is processed when nothing is pending. Otherwise it processes one block of silence, pumps the message loop for a 20 ms slice, and checks again. All of that sits inside the shared dispatchUntil, so the wait ends on a deadline rather than a count. editedParametersReach simply returns its result. pluginBypassReaches can ignore the result: it still returns what the bypass parameter reads afterwards, and callers compare that against what they expected.

The duplicates go at the same time. dispatchUntil, saveArtefact and darkRuns move out of this file into shared test headers under the qo::test namespace, and I pull them in with using-declarations so the call sites read as before. The EditorShell tests carry an identical darkRuns: the same 115/115/125 thresholds, but with juce::jmax instead of std::max. They also have a savePng, and so do the EQ editor tests. The on-screen editor tests write PNGs inline and call OnScreen::dispatchUntil. Those files switch to the shared helpers too. I could instead keep each file's copy and only fix the two loops, but that leaves several writers that disagree on error handling.

That disagreement settles the shape of saveArtefact. This file's version ran EXPECT_TRUE inside the helper. The savePng copies used ASSERT_TRUE on opening the stream, which in a void helper only returns from the helper, and they never checked writeImageToStream at all. The shared one returns whether the folder, the stream and the PNG write all succeeded, and each caller wraps it in EXPECT_TRUE. That way the failure is reported at the line that asked for the artefact. Where the call sits under an unbraced if, I add braces, because a gtest assertion macro inside a bare if can trigger dangling-else warnings.

A few edge cases are worth checking. processUntil processes a block before every slice, so a slow plug-in also slows how often the predicate is polled, but that only costs time within the deadline. The shared dispatchUntil replaces this file's 10000 ms version, so I still need to look at what deadline it uses. The first frame through the host's run loop was the reason for that generous value, and the new one must be at least as patient. I also need to confirm that the shared dispatchFor pumps the loop the way runDispatchLoopUntil did here.

For tests, the existing hosted-plugin and editor tests are the main coverage. The restored-project, bypass and editor-painting cases should still pass, and they should now survive a slow host instead of running out of attempts. The shared helpers deserve small checks of their own. saveArtefact should return false when the folder can't be written, and dispatchUntil should return false once the deadline passes with the predicate never holding.